The test-body builders cannot make two fixtures that new modelling tests need. One is a block whose two opposite, parallel edges are blended with different radii, so the blends never meet. The other is a bare one-face planar sheet placed at a chosen point with a chosen normal and size. Without them, the tests cannot cover reordering blends that do not meet or replacing a face with an arbitrary tilted sheet.

This file wraps shape constructors from the shapes namespace. Most wrappers call Wrap with a lambda and return an int tag, and BlockWithTwoBlends and Sheet follow that pattern. I am adding BlockWithOppositeBlends(r1, r2) and PlanarSheet in the same style. Both forward to shapes functions that probably need adding or checking on the shapes side. I place each wrapper beside its relatives so the listing stays grouped. Taking plain doubles for the point and normal, instead of gp types, keeps the builder interface in plain numbers. Every other builder declaration uses plain numbers, so test code passes scalars and needs no geometry headers. The wrapper builds the gp_Pnt and gp_Dir itself. gp_Dir normalises on construction, so a normal like (0.1, 0, 1) is fine, but a zero normal would fail inside construction. The default half of 50.0 belongs on the header declaration only, not on this definition.

The declarations in the header need matching comments that say what each shape is. Tests should pin down these facts. The opposite-blend block has exactly two cylindrical faces and eight faces in all, and reordering its blends keeps the same faces and volume. A bare tilted sheet can replace the block's top face, leaving six faces, a volume of 10 × 20 × 31.5, and a body that survives transmit and receive.